A one-thread item search still starts a worker thread. `FastItemSearch::Run` always launches its workers with `std::thread` and leaves the calling thread to wait and report progress, even when only one thread is asked for. The browser build has no threads and runs one search per worker, so it cannot start one, and the search cannot run there at all. With one thread, the search should run on the caller's own thread. It must still report rejected deals as it goes, stop when asked, and give the same verdicts as before. The multi-thread behaviour should not change.

Today `Run` computes `workers = std::max(1u, threads)` and always builds a pool of that many `std::thread`s. Each one loops over chunks taken from `nextChunk`. It stops when the chunk's first deal reaches `min(best, dealLimit)`, when `stopped` is set, or when a stop is requested. Under the mutex it records either a better `best` or a finished chunk in `chunkDone`. The calling thread holds the mutex and loops. It advances `finishedChunks` over the finished run, reports `min(ChunkStart(finishedChunks), best, dealLimit)` with the lock released, turns a stop request into `stopped`, and waits up to 20 ms on `changed`. So even `threads == 1` needs two threads, and that is exactly what a build without threads cannot do.

The fix is to give the one-thread case its own path that never touches `std::thread`. I'll pull the per-chunk work out of the worker lambda into a `searchChunk(ChunkSearch&)` that returns false once there is nothing left to search. I'll pull the reporting step into a `report(unique_lock&)` that keeps `finishedChunks` in the enclosing scope. With one worker, the caller builds its own `ChunkSearch` and alternates between searching a chunk and reporting. With more, the old pool and the waiting loop stay as they are, built from the same two pieces. That includes reading `running == 0` before the report, so the last report counts every chunk. I'm choosing a runtime branch on `workers == 1` over an `#ifdef` for the threadless build because the path then runs in every native build. The tests can exercise it there, and the native one-thread case also stops paying for a thread it doesn't need.

There are some edge cases in the sequential path. Stopping still works without the `stopped` flag, because `searchChunk` checks `StopRequested(stop)` itself before each chunk. When `searchChunk` returns false, no report follows. That is fine: every chunk ran in order and was reported right after it finished, so the last report already covers all of them. A chunk that finds a deal is not marked done, but the reported number is capped by `best`, so it stays correct.

Two type details come with the threadless build, which is probably 32-bit WebAssembly. `nextChunk` becomes `std::atomic<std::size_t>`. It indexes `chunkDone` anyway, and the cycle has fewer than 2^17 chunks, so `size_t` is wide enough and the 64-bit atomic is avoided. `leadQueue_` is initialised from `kNone` today. `kNone` is probably a `std::uint64_t`, given `best` is built from it. On a 32-bit target that value would be cut down to fit `size_t`, and any comparison of `leadQueue_` against `kNone` would then fail. I'll initialise it to `~std::size_t{0}` instead. The places that compare `leadQueue_` still need a look to confirm they test against that same value and not `kNone`.

The test should pin down the behaviour, not the structure. With a table where no deal can pass, and a shortened cycle of 1,000,000 deals, both one and two threads should give `neverAccepted`. Every report should arrive on the caller's thread, and there should be more than one report, which proves progress is reported between chunks. On Linux, counting `/proc/self/task` during the reports should show no new thread for one thread and more threads for two. The two-thread run is the control that the count can see workers at all. That count only works on Linux, so elsewhere the test skips. Since the no-deal table is now needed twice, it becomes a shared helper.

Beyond that, the existing test that runs two threads with a 200000 limit should keep passing unchanged. It checks the verdict, the final report of 200000, and the stopped flag, and it confirms the multi-thread path behaves as before.